A rename run started from inside a folder that the same run renames goes wrong when a PATH is relative, such as "x" next to "../sub". The rows must be the exact files named against the working folder before anything moves, so a same-named file elsewhere stays untouched. The journal must also record each file where a later --undo will find it, and the renamed folder under its own path, not through the name it gives up. The tests should pin this down and move to the journal line form the tests now share.

Today a PATH given to the CLI is normalized against the working folder, but the folder part keeps whatever the user typed. If I stand in "sub" and pass "x" and "../sub", the rows are built from those spellings. The rename batch itself resolves folders, but the journal records the rows as built. The folder row then reads through "sub/..", and that no longer leads anywhere once "sub" has become "sub2". An undo of such a journal cannot find its files. The session fix resolves each row's folder against the real filesystem before planning, dropping symbolic links, "." and "..". This test file has to state what that fix promises.

I want one scenario that shows all of it. I create "sub/x", "sub/other" and a decoy "x" at the top with different content. The plan file gives "y" and "sub2". I run from inside "sub" with the names, journal and execute options, and pass "x" and "../sub" after "--". The run should exit 0 with no error output. The top folder should then hold exactly j.log, plan.txt, sub2 and the decoy x. "sub2/y" and "sub2/other" should hold their original paths as content, and the decoy should be unchanged. The journal should hold the file's line and then the folder's line, in that order. The file's line also names where the file ends up after its folder moves. The folder's line is plainly "sub" to "sub2", not something through "sub/..".

The journal line helper is defined locally here and again in the fault tests, both as FROM, TAB, TO. It now takes a third path, which carries where the entry ends up. So I drop both local copies and use the shared helper, probably from the common CLI test base. The repeated-rename undo test then expects the newer line removed and the older one kept, written in the three-path form. I need to check what the third argument means in the shared helper, so that "a.txt", "b.txt", "a.txt" really is the surviving line.

The journal lines are probably no longer hand-writable plain text. The run record code now draws on sealed-line helpers with escaping and a checksum, and the journal may use the same form. So the undo test for empty lines can no longer write a line by hand. It runs a real execute with a rule, wraps the journal it gets in empty lines, and checks that undo restores "a.txt", keeps the two newlines and reports nothing on stderr. The part about a line with no tab no longer fits that format, so I take it out. A malformed or corrupted journal should still be refused, and that needs its own test in the new format, which I still have to look at. The missing-journal refusal stays, with its message unchanged.

For the same reason the test that refused to journal a name containing a tab loses its basis. If escaping lets the journal record any byte, the "cannot be journaled" refusal no longer exists, so I remove the test rather than keep something that asserts dead behaviour. If the journal still has names it cannot record, a replacement test belongs in that journal's own tests.

Edge cases I keep in mind: a PATH without a folder part, or with only the root as its folder, is left as it is. A folder that does not exist is probably kept unresolved. Rows from one folder reuse the last answer, but the decoy is not a PATH, so where it sits has no bearing on the cache. The new --recover command and the refusal to start while an unfinished run waits are separate matters, with their own tests.